When a model fails to load, the builder's own complaints about templates and locations should reach the answer with the path of the element they concern and no source position. These include a location that is both committed and urgent, a flag element out of place, a template defined twice, and a missing initial state. Today such messages can come out carrying the line and column of whatever element text was parsed last, often the global declaration, which points the editor at the wrong place. Messages inside an element's own text must keep their real position, and a merely committed location must still load.

The loader keeps a notion of "current position" that is set while an element's text, such as the global declaration, goes through the parser. When the builder later reports something about a template or a location, it attaches whatever position is current. If the last text parsed belonged to another element, the message carries that element's span. The related reader test for the instantiation comment message shows the same leak: it used to end with a 1.1-1.6 span from an earlier text and should now have none. So the position has to be cleared, or simply not attached, once a text is done, rather than lingering into the next structural check.

Two fixes suggest themselves. One is to special-case each builder message and strip its position. The other is to treat "no text being parsed" as the default state, so that anything reported outside an element text carries -1.-1--1.-1. I prefer the second. It covers the reader's own messages outside texts too, and it won't regress when someone adds a new structural check. A message raised while a text is being parsed, like "No such template: P" inside the system text at 1.8-1.9, must keep its span. That case belongs in the test next to the keyword message on the template name, which should show no position.

The test needs the two flag cases run twice, with and without a global declaration before them, because the bug only shows when a text was parsed earlier. That means both-flags must give "States cannot be committed and urgent at the same time." at the location's path, and committed-first must give "Element 'urgent' is out of place" at the urgent element's path. A duplicate template name must be reported at /nta/template[2], and a missing init must be reported at /nta/system. I also want one positive case: a location with only committed loads successfully, so the both-flags check cannot fire on one flag alone.

Beyond this file, the reader tests' expected strings need updating wherever a stale span disappears. The server-level check cases should probably also assert the -1 -1 -1 -1 form for these messages, and that still needs a look across the check case table.